Restoring over an existing file loses that file's owner, group and mode: the restored copy comes out with whatever a freshly created file gets. If a restore is interrupted, its hidden temporary files stay beside the user's files indefinitely, and nothing recognises them as leftovers. The object store's own folders are created with the same broad defaults as restored files. When capture cannot open a source file, callers cannot tell "permission denied" from other failures. A replaced file should keep its owner, group and mode, and leftovers from dead runs should be cleanable. Repository folders should be limited to their owner. A denied read should be reported as such.

Today `StageObjectCopy` builds its temporary name from the target: a dot, the target's last path name, a dot, `UniqueWriterSuffix()` and ".tmp". It creates that file with `WritableFile::Create` and default access, streams the object into it, closes it, and then puts it in place. Nothing carries over the replaced file's metadata. The temporary name also has no fixed form, so a later run cannot tell a crashed restore's leftover from a user's own dot-file. Its length also grows with the target name. On the capture side, `EnsureFanFolder` and the `objects` folder setup in `CaptureFile` call plain `EnsureDirectory`. When `source.Open` or `Query` fails, `CaptureFile` only sets `skipped` and throws away the reason.

For staging I want a recognisable, fixed-length name that does not depend on the target. It is ".rzv-", then the process id as eight hex digits, a dash, a per-process atomic counter as eight hex digits, and ".tmp". That is 26 characters, so a 32-byte buffer for `snprintf` is enough, and a 32-bit counter always fits in eight hex digits. Because the pid is in the name, `IsStaleStagingFileName` can check the exact length, prefix, suffix, hex pid and dash, and then ask `IsProcessAlive`. A file is only stale when its writer is gone. `RemoveStaleStagingFiles` lists a folder and removes regular files that match. I would rather key on a dead pid than on file age, because a live, slow restore must never lose its temp file. If a pid has been reused, the leftover just survives a little longer. `IsProcessAlive` counts EPERM as alive, which errs the same way. Which restore paths call the cleanup still needs a look.

For metadata, I query the target before creating the temp file. I use `QueryFileInfo`, which does not follow a final link, so only an existing regular file counts as "replaced". A symlink or a missing target counts as a new file and is created with `CreateAccess::UserDefault`, so the user's defaults apply. A replaced file's copy is created `OwnerOnly`, and before `Close` it gets `TakeOwnerAndMode(replaced, ...)`. That way the content never sits under broader rights than the final ones. If taking the owner and mode fails, the copy counts as failed and the temp file is removed, just like a stream failure. I prefer that to silently restoring with the wrong owner.

The object store's folders move to `EnsureRepositoryFolder`, both in `EnsureFanFolder` and where `CaptureFile` prepares `objects`. This is probably the helper that creates or restricts folders to the owner, building on `MakeDirectory` with `CreateAccess::OwnerOnly` and `RestrictToOwner`. Its exact behaviour needs checking where it is defined.

For denied reads, when open or query fails I set `*hint.denied` to whether the error was EACCES or EPERM, if the caller passed a slot for it. Everything else about the skip stays as it was. `hint.denied` must exist on the hint struct, and the callers that report skipped files need to use it.

Tests should check that `NewStagingFileName` output is accepted by the format check but is not stale for our own live pid. Names with the wrong length, bad hex or a missing dash must be rejected. A name carrying a pid that is not running must be removed by `RemoveStaleStagingFiles`, while a directory with a matching name is left alone. Restoring over a file with an unusual mode must keep that mode. Restoring a new file should follow the umask. A source file that cannot be read should come back with `denied` set.